The test that runs the overland sediment step on thread teams and compares the results for each way the step is taken does not yet cover everything the step can now write. The per-step erosion and deposition books used by sediment-bound constituents, the overland sediment volume vector, and the ground elevation moved when ADJUST_ELEV is on are not restored before each run or compared after it. It also never turns elevation adjustment on. So a thread-count or ordering difference in those outputs could go unnoticed. The test should cover them, and elevation adjustment should be on when the books are kept.

Right now `tables` takes only the `sed_record` and collects the data pointers and sizes of a fixed set of matrices and vectors. For the matrices it uses (nrows+1)*(ncols+1) elements, and for the vectors n+1. It skips any that are empty. `step_on_teams` snapshots these tables into `start` before each run, restores them, runs the step with each thread count in `kThreads`, and compares. `set_lake_and_books` sizes the book matrices, using n and k, for the chosen way. Nothing in there touches `eroded_step`, `deposited_step`, `ov_qsvol`, or the model's `elev`, and `adjust_elev_given` is never set. The step may write all of these, probably when the books are kept and elevation adjustment is on. If so, a run with one thread count leaves them changed for the next, and the comparison never looks at them.

The elevation lives on `model_state`, not on the sediment record, so `tables` has to take the whole `model_state` and reach the record through `m.ov_sed`. The alternative would be a second helper just for `elev`, but that would duplicate the restore-and-compare plumbing. One list that already handles empty tables is simpler. I add `eroded_step` and `deposited_step` to the matrix list, and `ov_qsvol` and `m.elev` to the vector list. The caller in `step_on_teams` then passes `m` instead of `s`.

In `set_lake_and_books` I size `eroded_step` and `deposited_step` the same way as the other books. They become empty matrices when n < 0, so `tables` skips them when they are not kept. I also set `m.project_options.adjust_elev_given` from `kept`, so the step moves the ground exactly in the ways where the books exist. That way no run tries to adjust elevation without its books. I still need to check that the step really reads `adjust_elev_given` as an int flag and that `ov_qsvol` is sized whenever it is written. If `ov_qsvol` stays empty it is just skipped, which is harmless.

Because `elev` is restored from `start` before each thread count, elevation changes from one run cannot leak into the next. Without that restore, later thread counts would start from already-eroded ground and differ for that reason alone. The test should show that for every way, and for every thread count, the books, `ov_qsvol` and the elevation come out identical after the step, with elevation adjustment both off and on.